When an alarm is set to start an application and the user enters only a program's name, such as "notify-send" with no slash, nothing starts unless a file of that name happens to sit in the current directory. The name counts from the current directory and is never looked up along PATH. Users expect a bare program name to work as it does at a terminal. A bare name should find the first executable regular file along PATH, with no shell and no argument splitting, and any other path should behave as it does today.

Today OpenNow makes the path absolute with Absolute() and hands the result to RouteFor, which decides from the file alone whether to start it as a program or open it with the desktop. A bare name therefore always resolves against the current directory. The header comment on OpenRoute even states that the path is never searched along PATH. So a user who types just the program name gets nothing, or the wrong file, whenever the working directory differs.

I'll add a public ResolvePath that OpenNow calls instead of Absolute. For a name with no '/', it walks the PATH entries in order. An empty entry means the current directory. If PATH is unset, it falls back to confstr(_CS_PATH), roughly the way the platform's exec lookup behaves. It takes the first candidate where RouteFor says StartProgram, so a directory or a non-executable file of that name is skipped. That reuses the existing rule instead of writing a second access check. Anything with a slash, and a bare name PATH has no program for, keeps the old current-directory behaviour. A name that is a non-executable document in the cwd still opens with the desktop, as before, unless PATH has a program of that name. I won't use QStandardPaths::findExecutable, because it would probably ignore empty entries and not match RouteFor's rule exactly.

The OpenRoute comment and the StartAlarmApplication doc need updating to mention the PATH lookup. Tests should pin down these cases:
- PATH order.
- An empty entry matching the cwd.
- A non-executable match being skipped in favour of a later one.
- A slash-containing path bypassing the search.
- An empty path yielding "".